Running a check with the noise frequency set to "auto" (for example `/checklog auto`) does not reliably produce a proper check log. When a steady tone is found, the log should be named after that frequency in whole hertz. Its first line should give the measured value, marked as found in the file.

Today, when `session.noiseFreqFound` is set, `checkFormName` rounds `std::stod(settings.NoiseFreq)`, and `logText` prints `settings.NoiseFreq` followed by "Hz (found in file)". Both assume the job has written the found frequency back into the settings. In the window's check-log path, and probably the `/checklog auto` path too, the setting still reads "auto". There `std::stod` throws, so the run probably fails before any log is written. Even without the throw, the header would say "auto Hz". The real value lives in `ResultField::FoundNoiseFreq`, so I'll read it from the session instead of the settings.

I'll add one helper that decides "found in file", which needs both the flag and a result other than "?". The name and the header then agree. If the result doesn't parse, the name falls back to the raw text instead of throwing. With nothing measured, the old branches for "no steady tone found" and fixed frequencies stay as they are.

The program test runs a 20-second file with a 15750 Hz whistle through most of it and `/checklog auto`. It pins exit code 0 and exactly one log beside the source. The log's name must contain "% Noise @ 15750 Hz.log". Its first line must read "15750.0 Hz (found in file)". The log-file table also gets an "auto" row with a found value of 15734.3.